Saving a database with a name that cannot be a file's name, such as an empty or over-long name, currently fails with no clear explanation. Each save kind should report its own message and let the user choose again. Exporting a table to comma-separated values also needs a save request, and that request should not offer a remembered filename.

Right now fileRequest fills in the description, extension, pattern and, for mortgages and loans, a default name. Nothing on the request says how to report an unusable name, so the save path has no message of its own to show. I'm giving each request a badNameMessage: 25 for kvs, 14 for kvw, 37 for umd and 38 for uld. The caller can then show that message and offer the dialog again. I considered putting a single message in the dialog layer, but the messages differ by kind of file, so the request is the natural place for them.

I'm also adding isValidFileName so the same check runs both in the file dialog's accept and in the save loop. The name part must be non-empty and at most 255 bytes. The path must be at most 4095 bytes and contain no NUL. exportRequest builds a csv save request with DefaultName::None. For that, the enum gains None, and the switch that looks up the last path has to handle it.

Tests should cover the length boundaries on both sides, an empty name, an embedded NUL, and the badNameMessage each code returns.